Editing a long document gets slow because every insertion or deletion of drawing items shifts the rest of the drawing-line list behind it. The list already avoids this in one narrow case, while a reformatted range is being refilled, but an ordinary insertion, a deletion, or a long undone deletion still moves everything after the edit point, sometimes once per item. The same holds for block moves in the item list. Edits should cost roughly in proportion to how far they are from the previous edit, not to the document's length. Indexing, ordering and the mark/refill/delete behaviour must stay exactly as they are.

Today TDVDrawLines keeps its items in a plain vector. Insert calls items_.insert at the index, so every slot after it moves. The one exception is during marking: when the marked slots are used up and the next insert lands at firstMarked_, it opens a batch of empty slots there (at least 64, or an eighth of the list) to serve later inserts. Outside marking, every Insert shifts the whole tail, and Delete and DeleteRange erase from the vector and shift it too. TDVItemList::InsertBlock and TakeBlock already move a block in one go, but they still shift every entry after the block.

I want a gap buffer: the vector holds the list in two parts, with a run of null slots between them at the last edit point. Count subtracts gapLen_. Items, Put and the marked-slot refill map a logical index through a Slot helper that skips the gap. MoveGap(index, room) first widens the gap if needed, by the larger of the shortfall, 64 slots and an eighth of the size, so a long run of inserts does not grow it once per item. It then moves only the entries between the old and the new gap position. This is better than widening the existing marked-slot trick, which only helps while marking. It is also better than a deque or linked list, because Items is random access and is read constantly. Insert then puts the item at gapStart_ and shrinks the gap, so the old special case of opening empty slots during marking goes away. The header comment must say that an insert just after the refilled slots is now an ordinary insertion, and firstMarked_ must still move up by one for that case and for any insert before the range.

Edge cases matter. With a zero-length gap, MoveGap must only record the position and not move anything onto itself. Add with no gap pushes back and puts gapStart_ at the end; with a gap it goes through Insert at Count(). Clear resets both gap fields. Delete, DeleteRange and DeleteMarked have to be rewritten to remove slots by pulling the gap over them rather than by erasing. IndexOf and anything else that walks items_ directly probably needs a look so that it skips the gap. TDVItemList needs the same gap fields and MoveGap. TakeBlock moves the gap to the end of the block and then folds the emptied entries into it.

The test should build a long list and a plain vector model, then apply many seeded random edits at scattered positions. These are long insert runs, range deletes, mark/refill/DeleteMarked cycles and Puts. The test should check that the order matches the model after every step, with Adds to keep the list long, so the gap moves both ways and runs out. A final IndexOf check on the last item confirms that lookups skip the gap.